When a MIDI file's notes are released slightly before the next note or beat, as a player or a sequencer gate of roughly 80 to 99 % does, the score writes each one as a shorter value followed by a tiny rest. A whole note held 95 % of its length should read as a whole note, the way MuseScore's import writes it. Such notes should be written at their full value. A real rest must stay: one of a quarter of the note's value or more, a note ending exactly on a grid line, and staccato notes. Recordings and drum parts should not change.

In `LayOutScore`, each part's notes are gathered into `all` with their played times in seconds in `played`, and ornaments are marked. The voices are then built with `VoiceSettings`. A note that stops a little short of the next onset therefore reaches the voice stage with its short end, and a short rest appears after it. Recordings and drum strokes already have a rule in the voice stage that holds their notes. A MIDI file's pitched notes do not go through that rule, so a 95 % whole note or an 85 % half becomes a shorter value plus a rest.

I could route MIDI files through that same voice rule. I would rather not. That rule is meant for loose recorded timing and for drum strokes, and applied to exact file data it would probably swallow rests the file means to have. So I am adding a separate, narrow step that runs before voicing, for non-percussion groups only, and not when `options.oneInstrument` is set. It stretches a note to the next onset or the next beat, whichever comes first, but only when the gap is less than a quarter of the note's value and the note does not already end on a line of the grid. To judge this, the step needs each note's start and end in quarters, not seconds. So I am collecting `starts[i]` and `ends[i]` into a `playedQuarters` list next to `played`, and passing it along with `score.measures` and a lambda around `grid.Position`. The step lives in its own header, which `LayOutScore` includes.

The edge cases matter more than the main case. A half held 90 % before a rest must stop at its beat, not run on to the distant next note. In a chord under a note that goes on, the chord tones should extend to the following chord, and the held note must stay as it is. A dotted eighth followed by a sixteenth rest, a half followed by an eighth rest, and staccato quarters all have gaps of a quarter of the note's value or more, so they keep their rests. Seven eighths followed by an eighth rest has a gap under that ratio, but the note ends on a grid line, so the rest stays.

The test lays out each case at a steady 120 and checks for a single part and staff. It then compares the sorted (key, start, end) triples in 48ths of a quarter. Together the cases pin both the stretching and each reason a rest must survive.